Writing a section, key or value into an INI file can silently corrupt it. If the text holds a line break, tab, escape byte or other control character, it is written straight into the line. A value can then become a new key or section, or read back different from what was written. Such writes should be refused with a clear error that quotes the offending text in readable, shortened form, and the file text should stay untouched. Every other character, including `=`, `;`, brackets, quotes and non-ASCII bytes, should still be written and read back exactly.

IniFile::Write probably puts the section name, key and value into their lines as they are. Each line of the file is one entry, so a CR or LF in any of the three splits the entry. A value like "a\r\nk=injected" then parses back as two keys, and "S]\n[T" as a section name opens a second section. Tabs and escape bytes do not split the line, but a reader may trim or show them in ways that do not round-trip. INI has no standard escape for these characters, and other tools read these files, so I will refuse the write rather than invent an escaping scheme or strip the characters silently.

The check covers all three arguments and runs before anything changes. A refused write then leaves Text() exactly as it was, with no half-added section or key. The error quotes the offending argument in escaped form (\r, \n, \t, \x1b), cut to 80 characters with "...". It ends with "holds a control character (a line break, a tab or the like), which a line of an INI file cannot keep". A long value with a newline at the very end still shows only its first 80 characters, so the problem may lie past the cut. Bytes at 0x80 and above, such as UTF-8 é and a bare Latin-1 \xE9, are not control characters and must pass.

The test pins down both sides. Each bad case, whether in the value, the key or the section, must throw that exact message and leave "[S]\r\nk=old" unchanged. A value full of `=`, `;`, brackets, `#`, quotes and high bytes must read back verbatim. The field-definition saver builds on this and words its message differently, so its checks still need a look.